Today the engine takes a half-precision option but only records it as a flag. The matrix weights are still read as floats, and the float model pages stay resident in full. When half precision is requested, the matrices used for each chunk's products should actually be held and read as halves. Once the engine is built, the caller should be able to tell which float blocks are no longer read, so that their memory can be returned. This is the point of choosing half precision: a smaller footprint.

At present the engine header keeps a plain bool, half_precision_, set from the constructor's half_weights argument. half_precision() just reports that bool. Nothing owns converted weights, and nothing can tell the caller which float ranges are dead. I want the engine to own a half-weights table, built after the networks and the ring, from the am, bn and voc weight plans. It should hold only the blocks the chunk's products read through gemm_acc. The position projection and the embedding's first kernel stay in single precision, because they are computed once or called directly through BLAS. With the table in place, half_precision() becomes a null check on the pointer, and half_weights() exposes the table. The start-up code can then walk its blocks and discard those float pages from the model files.

I declare the half_ member before pool_ so the pool is freed first and no worker is left reading halves from a freed table. Conversion can fail: a bad_alloc, or finish() returning false. Either failure leaves ok_ false rather than silently falling back to floats. The table is sized by the thread count, which probably explains why the worker pool now gives each thread an index. setstyle must also share the table while the acoustic model runs. Tests should check that the kernels' half loads widen to exactly the float result, that enabling half precision yields a non-null table only on success, and that the discarded blocks are exactly the listed roles.